The plugin cannot find the Address Library file when the game is installed in a folder whose path runs past 260 characters. The lookup builds on the process's current directory, and that is where it fails. It should work for any folder length, because players do install games in deep paths.

Right now `IDDatabase::addresslib_filename` begins with `std::filesystem::current_path()`. The comment I'm putting there says that can't hold a folder longer than 260 characters. So for a deep install the Address Library path is wrong or missing, and loading fails. I'll write a Windows helper next to `ModulePath` and have the lookup use it. The helper first calls `GetCurrentDirectoryW` with a zero buffer to get the needed size, terminator included. It then calls again with that size. If the returned length is below the buffer size, the path fits, so I trim to the length and return it. If the returned length is larger, the directory changed between the two calls, so I loop with the new size. A zero return means an empty path, which the caller already handles because it only adds a separator when the path isn't empty.

The helper goes in the Win header, and the REL file needs that include. A test should pin down three things: the helper returns the same value as `current_path` for a normal folder, it returns a path longer than 260 characters after changing into a deep directory, and the built filename has exactly one separator before `Data\SFSE\Plugins`.